Building the narrow group keys for a row list is slower than it should be on large tables grouped by several columns. Each grouping column adds its digit in a separate pass over the whole key array, so once the list outgrows the cache the keys travel through memory once per column. Dense lists also compute keys for every row of the table, including rows that are not listed. I want key construction to be faster for run, dense and sparse row lists alike, while producing exactly the same keys as today, so grouping results do not change.

Today `NarrowKeys` handles three cases. A list that forms one run reads the codes in place. A dense list, one with `n * kKeysOverAllRows >= rows_` and more than one active digit, makes keys over all `rows_` rows and then gathers them in place. A sparse list gathers each digit's codes through the list. In all three the loop over digits is the outer loop and the span of rows is the inner one. Every digit therefore walks the full `narrowKeys_` buffer, which means n or `rows_` 32-bit keys. For big tables that buffer sits far outside the first-level cache, so the cost is mostly memory traffic repeated per column, not arithmetic.

The fix is to swap the loop order. I'll process a block of `kKeyBlock` = 2048 rows and add every digit to that block before moving to the next. That block of 32-bit keys is 8 KB, which fits in L1. Keeping the `AddDigit` inner loop, fixed at 16 elements, keeps the vectorisation. It also opens a second gain. The leading active digits whose radixes multiply to at most 2^16 can be combined in a `uint16_t` block, which gives twice the vector lanes. Then one widening copy moves them into the 32-bit keys, and the remaining digits follow. For that, `AddDigit` needs to be templated on the key type, with the radix cast to `Key` and the result truncated back. This is exact, because the product bound keeps every intermediate key below 2^16. I'll only take the 16-bit route when `half > 1`. With a single leading digit the 16-bit route is just a copy followed by a widening copy, so it buys nothing.

For dense lists, blocking also lets me stop computing keys over every row of the table. Each block starts at the next listed row `rows[i]` and runs for `min(kKeyBlock, rows_ - first)` rows into a stack buffer. The listed rows inside it are picked out, and then the next block starts at the next listed row beyond it. Rows lying in gaps larger than a block are skipped. Because this writes into a separate buffer, it no longer relies on the `rows[i] >= i` in-place trick. The output only needs n entries, so `narrowKeys_` is sized to n rather than `rows_`. The run case takes blocks of `out` directly, starting at `rows.front() + i`. The sparse case keeps its per-digit gather, but runs it block by block over `rows.data() + i`, so the key block stays hot.

Edge cases need care. With no active digits the keys are all zero, and I'll return early after filling them. An empty list is handled as a run, and n = 0 makes its loop do nothing. I gather active columns into a fixed array of 64 pointers. That is probably safe, since the narrow radix bound keeps the product of the radixes, each at least 2, under 2^32, which caps active digits well below 64. That deserves a check against how digits are chosen. The half-width product test multiplies a `uint32_t` by `cells.size()`, which is a `size_t`, so it shouldn't overflow. The last block of each case can be shorter than `kKeyBlock`, which `AddDigit`'s tail loop and the sparse case's loops bounded by `len` cover. The dense case must also stop its block at `rows_`.

The stack buffers hold 2048 `uint16_t` and 2048 `uint32_t` values, about 12 KB. That seems acceptable for this call depth, but it's worth keeping in mind. Callers of `NarrowKeys` should not need changes, since the signature and the contents of `narrowKeys_[0, n)` stay the same. Nothing may read beyond n any more, though, so I should confirm that no caller used the extra `rows_`-sized area.

Tests should compare keys against a straightforward reference for run, dense and sparse lists. They should cover n below, equal to and above 2048 and not a multiple of it, and dense lists with gaps longer than a block. They should include radix products landing exactly at 2^16 and just above it, a single active digit, no active digits, and code columns of different widths.